The rule for when a refit's quantile counts toward the confidence limits (no CalcError, finite, no floating-point fault, exp applied for the log distributions) is written out separately in the band computation and the return-period interval code. The two copies can drift, so both should share one definition and treat refits identically.

Today `BandAt` clears `FloatingPointCheck`, calls `DistributionQuantile`, skips on `CalcError`, applies `exp` for `IsLogDistribution` indexes and drops faulted or non-finite values. `IntervalQuantiles` does the same across the seven return periods but uses `ClearFlags` and `Faulted`. Those are probably the same checks under other names, but I should confirm that. I will put one `CleanQuantile` next to `DistributionQuantile` and `ReturnPeriodQuantile`, since it belongs with the quantile dispatch, and have both callers use it. The quantile file then needs errors.h. The band file may no longer need special.h, which still needs a check.

One behaviour differs. Flags are now cleared before each period instead of once. That gives the same result, because the old loop also stopped at the first fault. On failure `q[t]` is now written before `false` comes back, so callers must ignore `q` then. I will note in the header that flags stay raised on a fault. Tests should cover a CalcError, an infinite result, `exp` overflowing for indexes 2 and 6, and a faulting refit, and check that both callers reject exactly the same refits.